Each housekeeping screen test repeats the same night-audit setup. It writes the same SQL that marks a place as mid-audit, and it declares the same expected lock message. Some copies take the place code as an argument and some hard-code it. A change to the audit table or the message then has to be made in every file. The wanted outcome is one shared setup and one shared message that every housekeeping test uses.

Today this room-history test declares its own kNightAudit string, the Korean message the screen shows during night audit. It also writes the DE010MS insert inline: that marks DZ010MS's task date for place 1001 as NA_START = 'Y', upserting on TASK_DATE and UPJANG_CODE. Sibling tests do the same in slightly different shapes. Some have a file-local startAudit(), some a member function, and some inline the SQL with 1001 or 1002 hard-coded. The defects test's helper differs from the maintenance test's only in its place code. The board test already takes an upjang and binds it as $1.

I'll move the message and a startAudit helper into a shared HkTest.h and include it everywhere. The helper takes an optional place code and defaults to 1001, since most callers use that. A parameter is cleaner than keeping per-file variants, and binding it as a parameter (as the board test does) avoids splicing the code into the SQL string. Each file drops its local copy so the names don't clash. Here the test should still expect exactly the kNightAudit dialog after F2.